The offscreen window renderer can only produce pictures under the default light palette. Windows can now be used under a dark desktop theme, so we need to see how they look there. Someone checking that texts stay readable, and that standard dialogs keep the desktop's look, has nothing to look at. The renderer should take an optional switch, `--dark`, so the same windows can be drawn as a dark theme would leave them. The existing usage has to keep working.

Right now main reads argv directly. argv[1] is the output folder, and argv[2] onward are window names. With fewer than two arguments it prints a usage message and returns 2. To support an optional leading switch, I'd rather work on QApplication::arguments() with the program name dropped than keep shifting argv indices around. I peel off "--dark" only when it comes first, take the output folder with takeFirst, and treat whatever remains as the names. The usage check becomes "nothing left after the switch". That also covers the edge case of "--dark" given alone, which should still print usage and exit with 2. As a side effect, arguments arrive already decoded as QString, so the fromLocal8Bit calls go away.

For the dark look I set an application palette the way a dark desktop theme would: a QPalette built from QColor(49, 54, 59) with the Window role overridden to QColor(35, 38, 41). This matches the palette the new dark-theme tests use, so the pictures show exactly what those tests check. The palette has to be installed before any window is constructed. That matters because the design windows probably set their own light palette in Build, while the standard dialogs they open should keep the application's palette. The header comment and the usage text both need to mention the new switch. There's nothing to unit-test in this tool itself, but I'd check that a run without the flag renders exactly as before.